The sine HFO's batch evaluation only reaches as far as the next control update, which is every four samples. That keeps the batches too short to pay off. The batch should span the whole envelope run, with output that is sample-for-sample the same as stepping one sample at a time, even when the HFO's pitch changes partway through the run.

Right now the render loop caps ahead.hfoSpan at untilUpdate + 1, so hfoAhead only needs controlInterval slots. A frequency change can only land on an update sample, and by then the batch is used up, so nothing is ever computed at a stale frequency. I want the span to run to the end of the envelope run. That means hfoAhead has to grow to EnvelopeLanesKernel::runLength, and a pitch change in modulateSample may now arrive while computed samples are still unread. Those samples are wrong, and so is hfo.phase, which runSines has already moved past them.

So runSines also records the phase before each step into hfoAheadPhase. When hfoFreq changes in modulateSample and hfoAheadNext < hfoAheadLength, I set hfo.phase back to hfoAheadPhase[hfoAheadNext] and cut hfoAheadLength down to hfoAheadNext. The next nextHfo call then sees an empty batch and recomputes from the right phase at the new frequency. Another option is to step the phase back with arithmetic, but that would drift from the wrapped phase runSines produces, so recording the phases is exact. A test should change the HFO pitch partway through a run and check that the output matches per-sample process bit for bit.